Reading a settings file always allocates a buffer one byte past the maximum settings file size, even when the file is tiny. That wastes memory on every read. The buffer should match the file's actual size, while still noticing a file that grows during the read.

Today readSettingsFileBytes stats the file. If st_size exceeds the limit it reports TooLarge. Otherwise it resizes read.bytes to kMaxSettingsFileBytes + 1 and reads until that buffer is full or read returns zero. The extra byte is how a file that grew past the limit between fstat and read gets caught. The cost is a full-limit allocation for every small settings file. I want to start at st_size + 1, capped at that same ceiling. The +1 still gives room to see that the file grew.

Simply sizing to st_size + 1 would miss growth beyond one byte. So the loop should run while got is below the ceiling, and it should double the buffer each time it fills, never going past the ceiling. I don't use a fixed increment, because doubling keeps the reallocations down to a handful. Edge cases: an empty file starts with a one-byte buffer, and doubling from one works. A file that grows past the limit still ends up with ceiling bytes, so whatever check follows the loop should probably still flag it, though I need to look at that code. After EOF the buffer has to be trimmed to got, which I also need to confirm the existing code does. Tests should cover an empty file, a file exactly at the limit, a file growing mid-read past its original size, and a file growing beyond the limit.